The AVI export handles a full-height recorded picture in two different ways. A recorder's baseline 4:2:0 picture is kept as JPEG coefficients and captioned block by block on the encode thread. Every other picture goes through its YUV planes. Keeping both means an extra sample kind, extra encode and decode entry points in the stream image, and extra tests to maintain. The export should send every full-height picture through its planes. Copies and pixel pictures should be written as they are today.

Today `AviExportJob::HandOverPlanes` first tries `DecodeToCoefficients`. If that succeeds and the size matches `width_`/`height_`, it builds `CaptionStamp`s when `drawCaption_` is set and calls `SubmitCoefficients`. If that decode fails, it falls back to `DecodeToYuv` and `SubmitYuv`. In the stage, `Sample` carries `coefficients` and `stamps` next to `pixels` and `planes`. `Write` treats a sample as a copy only when all three payloads are empty, and `Encode` picks `StampCoefficients` plus `EncodeCoefficients` ahead of the planes and pixel paths. I am not cutting the coefficients path because I know of a failure in it. I am cutting it to remove that whole second route, and the planes path already covers the same pictures without colour conversion.

I am removing `SubmitCoefficients` together with the `coefficients` and `stamps` fields, the private `Encode` helper and the includes for `CaptionStamp.h` and `JpegCoefficients.h`. The top comment saying the stage captions coefficient pictures itself goes too, because captioning is then always the worker's job. The choice left in `Write` is small enough to inline: planes empty means `EncodePixels`, otherwise `EncodeYuv`. The copy check tests only `pixels` and `planes`. Every `Sample{...}` aggregate in the submit functions loses its two trailing braces. The field comments change to "empty for a copy or planes" and "empty for a copy or pixels". `CStreamImage` drops `DecodeToCoefficients` and `EncodeCoefficients`. `HandOverPlanes` keeps its size check on the planes.

The coefficients round-trip test goes away with the code it covers. `PlanesRoundTripMatchesThePixelPath` should still hold. It would be worth confirming that a recorder's 4:2:0 frame now exports through `DecodeToYuv` with its caption drawn, and that copies are still written unchanged. Whether `JpegCoefficients` and `CaptionStamp` have other users, and so whether they stay in the build, still needs a look.